The Qt-dependent helpers (fonts, twips boxes, message boxes, screen-awake, system colours and the rest) sit in `tavlo::platform` beside the toolkit-free helpers such as the random source and instance lock. That hides which code needs Qt. The Qt helpers are to live under `tavlo::ui::platform`, matching their `ui/platform` include folder. This file, a small window-preview tool, must keep building and showing its texts or main window exactly as before.

This file is a small preview program. Its `main` either paints a fixed table of `Text` entries, each with a `TwipsBox` and a `GothicFont`, or builds `frmTavlo` with a `QtMessageBoxes` and a `ScreenAwake` from `SystemScreenAwake()`. Before the main window it calls `UseWindowFontByDefault()`, as the real `main` does. All of these are Qt-facing helpers and are named through `tavlo::platform`. The UI helpers are moving to `tavlo::ui::platform`, so these names will stop resolving here. I update each qualification to the new namespace. `tavlo::platform::SystemRandomSource` stays where it is, because random sources are not UI code. `SettingsFile` and `DrawState` are also untouched.

I could put a `using` alias or namespace alias at the top of this file, as the form sources do with `using ui::platform::TwipsBox`. But this file writes every name fully qualified, and spelling out `ui::platform` keeps it like the real `main`, which gets the same treatment. No behaviour changes: same fonts, same rectangles, same window construction. The check is that the preview still compiles and links, and that texts mode and window mode draw as before. Any other tools or tests that still use the old `tavlo::platform` spelling for these helpers probably need the same edit, so I will search the tree for them.